When a voice that runs as a separate speech program fails a text, the failure arrives as a bare error code. The user cannot tell which voice failed or why. Such failures should show readable text in both languages that names the voice and what its program reported.

Today the speech error codes cover engine failure, missing device, not-found and similar cases. None of them means that an outside voice program failed a text. So a batch word gets some generic code and the user sees nothing about which voice broke. I am adding a distinct code in the free 0x8004Exxx range, a SPERR-style alias for it, and an English and Chinese message with a %1 slot for the subject. The engine keeps the last such failure, and the batch worker takes it and sends it as an optional "subject" field in its done line.

The worker clears any stale failure before each request, so one left by a warm-up or an earlier word is not attached to the wrong word. The subject is only written when the code matches. Decoding reads the field as a string, so an older line without it gives an empty subject. The test that lists every code the program defines has to include the new code. It should pin down that the new code has text in both languages, like every other code, so a missing translation fails the test.